The feedback line's delay glide is written out twice in the delay core: once in the chunked path that fills per-sample delay arrays, and once in the per-sample active path. Both copies push the left and right targets through two cascaded smoothers and clamp the result to the line's limit. Because the two copies are maintained by hand, any tweak to the glide has to be made twice, and the two paths could quietly drift apart. I want one shared definition of the glide step, used by both paths, with the audio output unchanged.

Today `processInPieces` and `processActive` contain the same eight-statement sequence. It sets both channels' targets on `delays1` and ticks it. It then feeds `delays1`'s current values to `delays2` as targets and ticks that. Finally it clamps `delays2`'s current values to between 0.0 and `limit`. The only difference is where the result lands. The chunked path writes into `delaysLeft[j]` and `delaysRight[j]`. The active path writes into two local consts.

I'll put a small inline helper in the anonymous namespace next to `maxChunkLength`. It takes both smoothers, the two targets and the limit, and writes out the two clamped delays through references. I'm making it a template on the smoother type so I don't have to spell out or expose the smoother class in that namespace. Returning a pair would also work, but output references let the chunked loop write straight into its stack arrays without any copies. The active path just declares two uninitialised doubles and passes them in. Those locals lose their `const`, which is harmless because the helper always assigns both.

Behaviour has to stay bit-identical. The order of operations is the same: set both targets, tick the first smoother, set the second smoother's targets from the first's current values, tick the second, then clamp with `std::max(0.0, std::min(x, limit))`. Nothing else in either loop moves. In the chunked path, `delayLeft = delaysLeft[length - 1]` still follows the loop. In the active path, `levels.tick()` still comes after the glide. A test should render a block with a changing delay target through both paths, before and after the change, and require sample-exact output. It should also cover targets above `limit` and below zero to confirm the clamp still holds on both sides.